Running `vorzakh --help` or `vorzakh --version` today is refused as an unknown option, with exit status 64. There is no way to learn the options or where saves live. A mistyped option gets the same status as a bad value, so scripts cannot tell the two apart. Both flags should print to standard output and exit without starting a game, and a typo should point the user at the help.

Today main calls ParseOptions, and on any failure it prints "vorzakh: <error>" and returns 64. ParseOptions turns every unrecognised "--" argument into "unknown option ...", so --help and --version end up there. I will have the parser set help and version fields on Options, and give it an optional out-flag, unknown, that it sets only in the unknown-name branch. That lets main return 2 for a typo and keep 64 for a bad value. A separate error code or a string match on the message would be more fragile. The refusal message gains "(try vorzakh --help)".

Help and version must be handled right after parsing, before the program folder or any game setup. They should write to stdout and return 0 only if fflush succeeds, so a closed pipe is reported as failure. A test should check that the help text names every option, that stderr stays empty, that no state file gets written even with --state-out, the exact version line, and the exact stderr line and status 2 for a typo.